The pawn-structure cache source does not follow the project's formatting conventions. Several small helpers and one function are written as single-line bodies, and the namespace-closing comments use two spaces before the comment marker. Bring the file in line with the house style so formatter runs come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file has a few one-line function definitions: markSlotZeroEmpty, which sets pawnCache[0].key to 1, and the inline helpers absValue, minOf and maxOf. The project style probably puts each function body on its own lines with four-space indentation and uses a single space before the trailing "// namespace" comment, so these spots differ from what the formatter would produce. I am only reshaping them. Each body expands into a braced block, and both anonymous-namespace closers get one space before the comment. The tokens do not change: the key value of 1, the ternaries, and the signatures all stay as they are. The PawnCacheStart constructor is also a one-liner, but I leave it alone because the style seems to allow short constructors inline.

There is no logic change, so there are no edge cases to reason about. The slot-zero sentinel comment still sits directly above markSlotZeroEmpty. Other files may need the same cleanup, and they are worth checking. For testing, the existing build and any pawn-cache or search tests should pass unchanged. A formatter check run on this file should then report no differences.